Menu items can carry a keyboard shortcut, such as Ctrl+S for "保存", and the shortcut text appears in the menu. Pressing the keys in the window does nothing, though. The shortcut should perform its item from whatever control has focus, exactly as a click chosen in the menu would. It should fire only when the item could actually be clicked: not when the item is disabled or hidden, and not when the popup holding it is disabled. A shortcut keystroke must not also reach the focused control. Keys typed in another window belong to that window.

TSkCustomMenuBar already watches key events through its eventFilter, for Alt on its own and for F10. Any other key clears altAlone_ and probably passes on to the focused control. Nothing looks up an item by its shortcut, so Ctrl+S is simply typed into the edit or ignored. The fix belongs in that same filter. I build the shortcut code from the key plus only the Shift, Control, Alt and Meta bits, dropping keypad and similar modifiers so they do not defeat the match. Then I ask the root for the item with that shortcut. If root_->ItemForShortCut finds one, the filter eats the event and returns true, which keeps the letter out of the edit.

I would rather not call Click() directly inside the filter. A menu click is performed once the key's delivery is over, and the handler may open a dialog or destroy menus while we are still inside event dispatch. So I queue the click with QMetaObject::invokeMethod and capture the item's Life() weak handle, so an item deleted in the meantime is skipped. The lookup itself must honour enabled and visible state all the way up the chain, because a disabled parent popup could not be opened to reach its item. I still need to check that ItemForShortCut does this. I also need to confirm the filter only sees keys bound for the bar's own window, not a separate top-level.

The test adds Ctrl+O and Ctrl+S to a popup whose OnClick is empty and checks that ShortCutText reads "Ctrl+S". Ctrl+S should fire once and leave the edit empty. Ctrl+Shift+S is a different key, so it does nothing, and a plain S types "s". A disabled item, a hidden item and a disabled parent popup each do nothing. After that, Ctrl+O fires. Finally, Ctrl+O pressed in a separate active QLineEdit must not reach the menu.